When the MIDI input remembered in the standalone's settings is not there, the settings page gives no word of it, so the user cannot tell why no notes arrive. The status box should say that the named MIDI input is missing. A long or wide name must still fit the box, like the audio device messages.

The status text helpers already cover a stopped device and a missing audio device with a fallback. Each quotes the device name through quotedDevice and shortens it to fit kStatusWidth. Nothing covers MIDI, and the engine is starting to learn that the chosen input is absent, probably through chosenMidiInputMissing on JACK and its own polling under RtMidi. I will add a helper that returns "No MIDI input " followed by the quoted name, with the name given whatever width is left of kStatusWidth once the head's widthBound is taken off. Reusing quotedDevice keeps the quoting and the cutting of wide or multibyte names the same as the other messages. I could push the whole string through fitStatus instead, but that would cut the end of the name without closing the quote.

The existing test runs a list of texts through the fits-the-box check, so both the very wide name and an ALSA-style port name "Keys:Keys MIDI 1 24:0" go into that list. A second check pins the ordinary case: a short name comes back whole, as No MIDI input "Keys:Keys MIDI 1 24:0".